The viewport struct stores its screen position in fields called plainly x and y. In code that also handles window x/y, view offsets and map points, this is easy to confuse. The screen position should read unambiguously as screen coordinates everywhere it is used, including in the window manager tests.

Viewport keeps its on-screen position in x and y, next to viewX/viewY in view units, and beside Window's own x and y. Code like WindowBringToFront shifts both w->x and w->viewport->x, and the paint and pick math mixes v.x with v.viewX. That is hard to read and easy to get wrong. I'm renaming the pair to screenX and screenY in the header and updating every user. That covers ViewportCreate, ViewportRotate, ViewportsInvalidateViewRect, the overlay list, the window movers, the pattern-paint test helpers, and the new point lookup that checks whether a screen point falls inside a viewport.

The window manager test writes and checks gViewports[0].x directly, so it must follow the rename or it won't compile. Its meaning stays the same. A window far left at -190 with width 200 is pulled back so 20 px show, and the viewport moves by the same shift, from -185 to -175. The test should still pin that the viewport moves together with the window.